Relay feedback gets lost when a host name has capital letters. Requests report the host as their URL carries it, which is lower-cased. The configured bootstrap host and discovered relay names may be written with capitals, like "Relay.Example". When failures or successes are reported, they never reach those records. A failing relay is never penalized and the resolver keeps choosing it. Host matching should ignore letter case. Each record should keep its name exactly as it was written, so that what is shown and stored does not change.

In RelayResolver, `find` looks up an endpoint with a plain `e.host == host`. `best` does the same when it prefers a bootstrap host among the open endpoints. A report for "relay.example" therefore misses the record "Relay.Example". `find` returns nullptr, and `reportSuccess` (probably `reportFailure` too, through `find`) just returns. The failure count never climbs, the penalty never applies, and `current()` stays on the broken relay. The cause is that the URL lower-cases the host and nothing else does.

I'll add a small helper that compares two hosts with ASCII-only lower-casing of each character, using `std::ranges::equal` over string_views. I'll use it in `find` and in the bootstrap preference inside `best`. I'm not lower-casing names when they are seeded or stored, because the records should keep their written form and whatever persists them should stay as it is. I'm avoiding `std::tolower`, since it depends on locale and takes an int, which a signed char can make awkward. Host names are ASCII anyway.

There's one subtle spot. `reportSuccess` rebuilds the endpoint from the reported `host`, which would overwrite "API.Example" with "api.example". It has to keep `endpoint->host` instead. If discovery returns both "Relay.Example" and "relay.example", the test still expects only two endpoints, so that pair probably gets merged before it reaches `find` during seeding or refresh. I still need to check how that dedup compares names. With a case-insensitive match, `find` returns the first record whose name matches.

The test should run a refresh with mixed-case bootstrap and discovered names and check that there are two endpoints. Lower-cased failure reports should penalize "Relay.Example" and move `current()` to "API.Example". Failures should then be counted against "API.Example", and a success should set its latency while the capitalized name stays unchanged.